The "closed dataset" guard in ClientDataSet is written out in full in many places: addRows, refresh, dropRows, insert, locate and the browse-row check. Any change to the message or the condition has to be made everywhere, and the copies can drift apart. I want one shared check with identical behaviour and message.

Today addRows, refresh and dropRows each begin with the same block. If active() is false, it throws Error with "%1: Cannot perform this operation on a closed dataset", filled in with name_. The same block also appears in insert, in locate, and at the top of requireBrowseRow, which then adds its own empty-dataset check. I am pulling that block out into a private const helper, requireActive, declared in the class next to requireBrowseRow. I am not reusing requireBrowseRow for this because it also throws on an empty dataset, and addRows, insert, refresh and dropRows have to work when there are no rows. requireBrowseRow itself will call the new helper and keep its empty check.

The order of checks in each function must not change. In refresh and dropRows the closed check still runs before the changeCount() check. In locate it still runs after cancelPending(). I should grep for any other copies of the message. A test should confirm that each of these operations on a closed dataset still throws with the name-prefixed text, and that on an open, empty dataset addRows and insert do not throw.